The Sittings class has grown a wide surface. It has two ways of choosing a lexicon and then waiting for it. It has two separate calls to say that « Sauvegarde… » changed what is kept. Lexicons also shows more than the launcher needs: paired getters, an explicit exercise-preparation call, and a wait that returns a result. Narrow these interfaces so callers have one clear path each, and keep the behaviour the same.

Today Sittings::chooseLexicon only forwards to m_lexicons.choose and calls update(). waitForLexicon waits for the choice, settles it and updates. The launcher can call lexicons().choose itself, and lookAgain already settles a finished choice. So I drop both methods from Sittings. Tests probably need a helper that chooses, waits and settles. Lexicons::waitForChoice then just waits, and settle() reports the outcome. chosen() and previousChosen() merge into one chosen() returning both files, and callers read .lexicon or .previous. prepareExercises goes private, and exercisesReady starts the build on first look. I still need to check every caller of prepareExercises.

memoryChanged and keptReplaced both mean « Sauvegarde… » touched what is kept. I fold them into one keptChanged with a Memory/Everything kind. storeLost defaults to none because only a restore whose store fails to reopen passes one. Memory only resets m_due and updates. Everything keeps the forget-and-reopen path. Carrying's cardbox import and restore switch to the new call. Tests should pin the lexicon choice surviving backup and restore, checked through chosen().lexicon.